The About dialog's widgets are named with scattered string literals like "TAboutBox", "PageControl1", "OKButton" and "lblDUVersion". The dialog code, the page builders and the tests each repeat their own copies. A typo, or a rename on one side, is only caught at run time, when a test's child lookup fails. Some names also don't say what the widget is. I want every About-dialog object name defined once and shared by the dialog, the pages and the tests, so a mismatch can't slip in quietly and the names read clearly where they're used.

Right now AboutBox sets its own object name with u"TAboutBox"_s and the tab widget's with u"PageControl1"_s. It passes raw C strings such as "OKButton", "btnDUNotInstalled" and "btnDUInstalled" to addButton. The page builders do the same with names like "tabAbout", "ProgramIcon" and "lblVersion". The tests look widgets up by typing those same literals again. Nothing links the copies, so a rename or typo on one side only shows up as a failing child lookup, or as a test that checks the wrong widget.

I'll put the names in one shared place, an AboutNames set of const char* constants, and use it from the dialog, the pages and the tests. I'll alias it locally as Names so the call sites stay short. The constants are plain C strings, so they fit addButton, makePage and AboutLayout::addLabel, which already take const char*, without touching those helpers. For setObjectName I'll wrap them in QLatin1StringView, which avoids building a temporary QString and keeps one source type everywhere. I could have made the constants QString or QStringView, but then every const char* helper and the tests' child<T>(const char*) lookup would need changing or converting. The ASCII C string is the smallest common form.

The constant identifiers can describe what each widget does, such as kSimulateNotInstalled, kEngineVersion and kUpdateEngine. Whether the string values themselves stay as they are needs checking against anything else that looks widgets up by name, such as saved settings or other tests. In this dialog the change should not alter behaviour: the window title, tab geometry, default button and developer-mode visibility stay the same. The tests should keep covering the tab order, OK being the default and accepting, the product name, version and icon, and the enabled pattern of the engine caption, download link and update button, now looked up through the shared names.